The C++ sources don't follow one consistent layout. Short switch cases are written on a single line in some places, parameter wrapping differs from file to file, and include order drifts. Bring the sources into one uniform formatting so reviews show only real changes.

In this file, `folder_name` puts each `case UndoFolder::X: return "...";` on one line. The `guard_undo_path` definition breaks its parameters after `root`. Other files do the same kind of thing with one-line cases in `reindex`, `kind_path`, `delete_kind_file` and `undo_folder`. One file also lists `ops/undo_records.h` before `ops/params_hash.h`. The cause is probably a formatter config that allows short case labels on a single line, plus files that were never run through it. I would rather fix that config and reformat everything under it than hand-edit these spots. Hand edits would drift again, and I am not tuning the rules to match the current layout either.

The change is purely whitespace and ordering. The `switch` bodies, the trailing `return nullptr`, and the `validate_within_root` fallback keep identical semantics. The header declaration of `guard_undo_path` has to be rewrapped the same way as the definition so the two stay aligned. The new line-length limit probably explains why some calls now join onto one line and others wrap. Since there is no behaviour change, the existing tests just have to keep passing. A formatting check in CI would pin the layout down better than a unit test.